A buffered PPD file stream always allocates a full chunk-sized buffer, even for small files. That fresh mapping costs more than parsing a typical PPD. Small files should get a buffer sized to fit them, and files larger than a chunk should still be read in chunks.

Today the buffered PPDFileStream constructor allocates kChunkSize bytes unconditionally. Setup then asks dataForkReadWithOffset for that many bytes at next_offset_. To size the buffer I need the file's length up front, but FileMac has no way to report it. So I'm adding a virtual query on FileMac that fstat's the open data fd. It returns -1 when the fork isn't open, when fstat fails, or when the fd isn't a regular file, because a pipe or device has no meaningful size. The stream then needs the fork opened before it asks for the size, and it marks the stream kBad if opening fails.

I store the chosen size in capacity_, which is the size plus one when the file is below kChunkSize and kChunkSize otherwise. The extra byte probably lets the first read come back short and show EOF, rather than filling the buffer exactly. Setup must read capacity_ bytes, not kChunkSize. If the file grows after the size check, reading continues in chunks of capacity_ at the running offset. The test should pin down two things: the size is -1 before the fork opens, and it matches the bytes written once it is open.